The PDF image encoder depends on the whole document object (TVellix): it keeps a reference to it only to read the image compression mode. It should depend only on the narrow document state it actually uses. That way it can be built without the full document class, and the canvas can stop routing everything through its owner.

Today TPdfImage takes a TVellix& and stores it in FOwner. It reads aOwner.ImageCompressMode() once in the initializer list and then encodes right away in CompressNone, CompressZlib or the JPEG path. The stored owner reference seems to do nothing after construction. The canvas is moving to a TDocumentContext that carries the plain values: ImageCompressMode, PointPerUnit, the writer and the error raising. So I switch the constructor to take a const TDocumentContext& and drop FOwner altogether rather than keep a context reference.

The header can then forward-declare TDocumentContext and include the public DocumentTypes and Graphic headers instead of document/Vellix.h. The .cpp includes writer/DocumentContext.h, and JpegImage now comes from the public vellix include path. StretchDraw must pass FContext. The header comment still talks about "aOwner's ImageCompressMode()" and should probably be reworded. A test should confirm that each compress mode still produces the same encoded output.